Several test files have overlong lines, misaligned trailing comments and out-of-order includes, so a formatter check would flag them and diffs stay noisy. Bring the tests, including the ChatPicture proportions test, in line with the project's formatting style. Nothing about test behaviour should change.

In the ChatPicture test, KeepsTheProportionsAtTheItemHeightAndSqueezesWidePictures, the range-for over the Case list starts its initializer on the `for` line and runs onto one continuation line. The EXPECT_EQ that compares build(...).size() with c.expected is also one long line. Both look longer than the column limit used elsewhere. Sibling test files have the same drift: long expectations, unsorted includes and a trailing comment aligned wrongly. So this is a formatting pass, not a logic fix.

I will reflow this test the way a formatter would. The braced Case list moves to its own continuation lines under `for (const Case c :`, and the EXPECT_EQ breaks after its first argument. The five cases (source size, page width, expected size) and the SCOPED_TRACE message must keep their exact values and order. I make no semantic change, so no new test is needed. The check is that the suite still compiles and passes with the same expectations, and that rerunning the formatter leaves the file unchanged.